The text test file doesn't match the project's formatting conventions. Its include order has the project header first and gtest after it. The case table in the plain-decimal parsing test packs several entries onto each wide line, which makes it hard to scan and causes noisy diffs. The goal is consistent formatting with no change in what is tested.

Right now the file includes "platform/Text.h" before <gtest/gtest.h>. Inside TryParseIntReadsPlainDecimalsOnly, the cases array sets its entries out in columns, three or four per line, padded with spaces. Those rows are long. Adding or fixing a single case means re-aligning a whole row, and the padding is easy to break. I'm going to put the gtest system header first, then a blank line, then the project header. That is probably the grouping the formatter expects. Then I'll put each Case on its own line.

This is purely a layout change, so the contents and order of the table stay exactly as they are. That covers "12", "007", the empty string, "+-5", " 12", "0x10", the 2147483647 and 2147483648 bounds, and -2147483647 - 1 for the minimum value. No test expectation should change. The loop with SCOPED_TRACE stays as it is. Other test files may need the same include ordering, and that still needs a look.